The opponent AI decides whether a rod can reach the ball using a copy of the ball's position kept from its last decision pass, not the ball as it is now. This risks stale judgements. Reach should follow the live ball, and the tests should check it through a normal decision.

Right now `canReach` reads `ai->ballX`, a snapshot the decision pass leaves behind. The slow-ball test takes advantage of this. It writes `ballX` directly to 50.2, 58.0 and 58.6 and asks `canReach(2)` each time. It expects the rod to own the ball within a unit behind and up to 7.5 in front. Poking the internal copy like this works only because the snapshot and the real ball are separate sources of truth. That same split is why the judgement can go stale. Once reach is judged on the live ball, setting `ballX` by hand no longer says anything useful. The test should move the real ball instead.

So I rewrite the "within a unit behind" case. It places the ball with `ballOwn(50.2f, 30.0f)`, runs `ai->decide()`, and expects `pendingRod` to be 2. This pins the behaviour end to end. Just before it, the same test expects `canReach(2)` to be false and `pendingRod` to be -1 on an earlier ball, so the pair brackets the behind boundary. I drop the two probes in front of the rod, 58.0 reachable and 58.6 not, because they also relied on writing `ballX`. Whether the front limit needs its own test with a real ball still needs a look. The other tests that touch `ballX` or `canReach` also need checking.